When a source is renamed in OBS, the dock reloads its presets and fields. Any text typed into a field just before the rename is thrown away. The reload should keep that typed text and still show the source's new name.

When a source is renamed, the rename follower in the module load code calls reloadPresetList and then fillFromPreset on the dock. fillFromPreset puts the stored preset into every control without writing anything back. Text typed into something like titleEdit is probably only written to the preset on a later flush, so the refill overwrites it with the stored title and the typing is lost. The fix is to flush the typed texts into the preset first, then reload the list, then fill the controls. I put these three steps in one dock method so the follower cannot call them in the wrong order. The tests then call that same method.

The existing test ARenameReloadShowsTheNewName expects zero saves. With a pending typed title, the flush has to write exactly once. The test should type a title before the rename and then check four things: the combo shows "Opening v2", the line edit still holds the typed text, the current preset has both the new title and the new op_media, and there is exactly one save.